The main window, the General ASCII page, the message list model and the dialog service mix two naming styles for member functions. Calls like ShowLines, SetCurrentCommand and FormShow sit next to buildMenu, addPage and appendLines, and plain getters are split between session()/pipeline() and generalAsciiPage()/messageModel(). Please make this consistent across these classes and the test support code: action-style methods in UpperCamelCase, simple getters in lower_snake_case. Widget object names, captions and behaviour must not change. The mixed naming makes it hard to guess a method's spelling or tell a getter from an operation.

Right now the main window class follows two conventions at once. Its operations are already UpperCamelCase: AddMessageLine, SetCurrentCommand, ShowLines, ShowLineCount, LoadMessageLines, ClearMessageList, ConfigureComport, ShowModal. Its construction helpers, however, are lowerCamelCase: buildMenu, buildControls, buildPages, addPage, initActionsConnections, wireReceivePipeline. The getters split the same way. session(), pipeline(), mailbox() and pages() read like plain member access, while generalAsciiPage() and messageModel() are camel-cased. GeneralAsciiPage repeats the pattern with currentCommand, sendFileArea, projectLocation and its private buildControls/initConnections/applyDefaults. MessageListModel uses appendLines/clearLines, and the dialog interface uses showModal/openFileName/saveFileName.

There is nothing broken at runtime. The cost is reading and writing code: I can't tell from a name whether it does work or just returns a member, and I keep guessing the capitalisation at call sites. The fix is to settle on the convention most of the code already follows. Operations become UpperCamelCase and trivial accessors become lower_snake_case. That gives me BuildMenu, AddPage, WireReceivePipeline, SetPeers, AppendLines, ClearLines and ShowModal, plus general_ascii_page(), message_model(), current_command(), send_file_area() and project_location().

I could go the other way and lowerCamel everything to match Qt. I'm rejecting that because far more of the existing public surface is already UpperCamel, so it would be the bigger rename. There is also a hard boundary either way. Qt virtual overrides must keep Qt's names: rowCount, data, closeEvent and eventFilter stay untouched, and so do the QtTest slot names in the list-view test. Names like Button_CommandClick and the TForm_ prefix mirror widget object names and event handlers, so I leave those alone as well. The same goes for every object-name string and caption passed to AddPage and makeAction, including the odd-looking "Gerneral HEX" and the defualt field. Tests probably find widgets by those names, and changing them would be a behaviour change, not a rename.

The risky part is virtual dispatch on the dialog service. ShowModal, OpenFileName and SaveFileName are overrides in ScriptedDialogs, so the base interface and every implementation must be renamed together. The override keyword helps here: a half-done rename fails to compile instead of silently calling the base version. The dialogs() call sites in ConfigureComport and ShowModal move to ShowModal. The message() member on the same interface still needs a look for consistency. The helpers action() and makeAction in this file stay as they are for now.

Every caller of the renamed public members has to follow. That means SetPeers, wherever the peers are wired, and the accessors general_ascii_page(), message_model() and current_command(), which tests probably use. It also means send_file_area() in BuildPages, and AppendLines/ClearLines in ShowLines, LoadMessageLines, ClearMessageList and the list-view test's append helper. That test's own rowAt helper becomes RowAt to match. The compiler will list any call site I miss, so I rebuild the whole tree, tests included, rather than trusting a text search.

Since behaviour must not move, I don't need a new test. What pins this down is that the existing suites build against the renamed interfaces and still pass. The list-view test should still see row placement, scrolling to row 9999 and the horizontal range collapsing after ClearLines. The scripted-dialog tests should still record modal dialogs by object name through ShowModal. If any test looked up a widget and now fails, I probably renamed a string I shouldn't have.